The weighted quantization header still relies on the per-method rows vocabulary: its spec, parts and view types and the rows::check precondition. Other methods now speak a shared tensor vocabulary. This header should declare quantize and refit in those shared terms, so weighted callers and the other methods agree on one set of types.

Today the header includes methods/rows.hpp only to borrow rows::Parts, rows::Spec and rows::View. Its refit contract says the view must pass rows::check. Elsewhere the code is being moved onto shared pieces. The superblock method now calls generic kernels (quantize_super, decode_super, dot_super) instead of the super:: namespace. The Python bindings validate lengths through Buffer::floats with an expected count. Keeping weighted tied to the rows header would leave two parallel type families. So I am switching the include to shared/tensor.hpp. quantize takes a Scheme and returns Result<Parts<T>>. refit takes a Rows<T> and returns Parts<T>. Its precondition becomes "the view must be whole", on the assumption that the shared tensor header expresses that state.

The behaviour described in the comments does not move. quantize is still rows::quantize with per-column weights. refit still keeps codes, refits scale and zero point by least squares, turns the view asymmetric, and keeps adaptive as adaptive. An empty weights span still means unweighted. The definitions and every caller still passing rows::Spec or rows::View need updating. I also need to confirm that Scheme carries everything Spec did. Tests should check that weighted results with uniform weights match the unweighted path. They should also check that refit rejects a view that is not whole, just as rows::check did.